The camera wall always shows channel 1 in the first tile, channel 2 in the second, and so on. An operator cannot move a camera to a different spot, for example putting the entrance camera into the large cell of a 6- or 8-tile layout. There is also no way to drive the wall as a whole: maximise a given spot, switch or briefly preview a layout, or take the wall full screen. Operators want to place cameras where they like, and the placement should survive a restart. The wall should also be controllable by position, not only by clicking tiles.

Today `initUI` builds `TileCount` tiles and hands them to the `CameraBox` in creation order. Grid position k is therefore always tile k, which is always channel k+1. Every layout string ("1_6", "7_12" and so on) really names positions, but because positions and channels coincide, nothing in the panel tells them apart. `tileOfChannel` even falls back to `m_tiles.at(number - 1)` when that tile has no channel yet. That is the same coupling, assumed directly.

I want to keep `m_tiles` indexed by channel, so `m_tiles.at(channel - 1)` stays the channel's tile, and make the box's widget list mean positions. A small arrangement value, loaded at start and stored on change, maps each position to a channel. `initUI` then feeds the box `m_tiles.at(m_arrangement.channelAt(position) - 1)` for each position. The layouts keep placing positions and need no changes.

The code suggests another route: keep tiles fixed in the grid and rebind channels to them. I reject it because moving a camera would tear down and restart its stream and reset the tile's state. Swapping the widgets themselves (`CameraBox::swapTiles`, together with `WallArrangement::swap`) moves a live tile unchanged. With this model I also drop the natural-tile fallback in `tileOfChannel`. It guessed a tile for an unbound channel from its index, and I would rather return nullptr than guess. Callers that relied on the fallback probably need a look.

On top of that I add a position-based API that a separate wall controller, owned by the panel and exposed through `wall()`, can use. `tileAt` and `positionOf` read the box's list. The current maximise body becomes `showAlone`, so `toggleMaximised` and `maximise(position)` share it. `maximisedPosition` returns -1 unless `m_videoMax` is set and the grid holds exactly one item. `restoreLayout` does nothing when nothing is maximised. `chooseLayout` takes a `store` flag: with it the box stores and announces the layout; without it the layout is only previewed. I split `place` out of `CameraBox::showCamera` for exactly this reason. Elsewhere, `MainWindow` has to react to the controller's full-screen request, `WindowMaximizer` gains a full-screen path for sessions without a window manager, and `CameraDisplay` gains a snapshot.

There are several edge cases. The box skips the layout already in force, so choosing the current layout while a tile is shown alone would otherwise do nothing. In that case I restore the layout instead. `placeChannel` ignores an unknown channel, a position outside 0..`TileCount`-1, and a move onto the channel's own position. It stores only after a real swap. `setArrangement` returns early on an equal arrangement. Otherwise it walks positions and swaps whichever position currently holds the wanted channel into place, then stores once. That walk often swaps a position with itself, so I still need to confirm that `swap` and `swapTiles` treat equal indices as a no-op. I also need to check that the arrangement stays a permutation when the stored value is corrupt.

Tests should pin down several things. A stored arrangement determines the initial grid order. `placeChannel` exchanges exactly two positions and persists the result. `setArrangement` reproduces the target order exactly, and leaves it unchanged when re-applied. `maximisedPosition` reports the maximised position and -1 otherwise. Choosing the current layout while maximised restores the grid. A previewed layout is not written to the stored configuration.